A project comparison can only run when both the old and the new version exist, so a project that was added or removed between releases cannot be reported on. The run should accept a missing version and report every module as added or deleted, and it should create the output folder if asked to. The run should also give back its overall change figures so callers can summarise it.

Today RunComparison reads both member lists unconditionally. An empty path goes to ReadMemberList and fails, so the run stops with failedProject set. I want an empty path to stand for a version that does not exist. I'll fold the two reads into one small lambda that skips an empty project, leaving its member list empty, and otherwise records the status and the failing path as before. Pairing then sees every module on one side only, which makes them all added or all deleted. When there is no new project the outputs can't be named after it. The writers fall back to the old project's path through ReportPath, and that still needs checking for the case where both paths are empty.

Missing folders currently make every output fail. When choice.makeFolder is set, I'll call the new platform MakeFolder before writing. I'll ignore its result, because a write that then fails already reports itself. After the run I'll ask each writer to Summarize into a ProjectFigures and copy the change figures into run.changes, defaulting when no writer supplied any. Tests should cover an empty old path giving all rows added, an empty new path giving all rows deleted with output named after the old project, a nested folder being created, and the summarised changed flag and counts.